Creating the three tables of a new address database is spelled out separately in several places: the database dialog, a data-filling helper and two test fixtures. Each copy picks the schema for a table name on its own. I want one shared way to create an address database, so the copies cannot drift apart.

Today TF_Database::btnAddClick loops over kAddressBookTables and calls dmDovraPro->CreateTable with a definition from its local definitionOf, which falls back to schema::Members for any name that is neither "Address" nor "Groups". The fill helper and one test fixture each repeat that loop with an inline ternary chain. Another fixture calls CreateTable three times on its own data module object. The header already states that the three tables are created in the order Address, Groups, Members, so the code that makes them belongs next to IsAddressDatabase in the address book source. There I can write the three calls out in that order with their schemas, with no name-to-schema mapping. That drops the silent Members fallback.

The address book source then includes Schemas.h and TdmDovraPro.h. The dialog and filler stop including Schemas.h, and the dialog also stops including TdmDovraPro.h. The fill helper keeps TdmDovraPro.h, probably for its run helper. Because the shared function goes through the global dmDovraPro, the fixture that used its own fixture.dm is only correct if that object is what dmDovraPro points to. That needs checking. A test should confirm that IsAddressDatabase is true after the call, and that the Groups and Members indexes exist.